The sharing-locks test suite does not build on Windows. The test that checks failed attempts on lock bytes are written to the trace log sets and clears the ORVEL_TRACE_LOG environment variable with POSIX calls that Windows lacks. The suite should compile and run on Windows as it does elsewhere, so that lock behaviour, including trace logging, is checked on every platform.

In FailedAttemptsOnLockBytesGoToTheTraceLog the test points ORVEL_TRACE_LOG at a temp file with setenv and asserts the call returns 0. After the waiter thread joins, it clears the variable with unsetenv. The test then reads the file back. Windows has neither setenv nor unsetenv, so the file does not compile there. I will add a small file-local helper near free_for_others. It takes a path, calls _putenv_s under _WIN32, and uses setenv/unsetenv elsewhere, with an empty path meaning "clear". The test then calls it with the path and later with an empty string. I am not scattering #ifdefs through the test body, so the test reads the same on every platform.

On Windows, _putenv_s with an empty value removes the variable, which matches the unset branch. The existing ASSERT_EQ on setenv's return value goes away, because the helper returns void. I accept losing that check; if the variable fails to set, the file-content expectations will still fail. The test's other assertions stay as they are. What matters is that the variable is set before the lock attempts and cleared before the log is read, so later tests do not trace.